Batch registration numbers are handed out under a table write lock on `bolle`. That only holds on the one server that took it. When the database is a cluster of servers that all take writes, two writers on different servers (the console's editor, or a journal replay in the console or in kv7ctl) can read the same highest number. They then give it out twice or write over each other's row. A save from the console whose commit answer is lost can also be stored twice if it is tried again. Numbering and edits must stay correct on one server and on a multi-writer cluster.

Today `LockedBatches` starts a transaction and locks `bolle`, plus any extra tables, for writing. `InsertUnderNextNumber` takes the highest `num` + 1 and inserts. `Load` and `Update` serve the editor's compare-and-write. Without `Commit`, the destructor rolls back, unlocks and drops the connection. The journal's `Store` runs a `CREATE TABLE IF NOT EXISTS` for the identity table every time. It then locks both tables, looks the identity up and inserts. New batches from the console's editor carry no identity at all.

The cause is the table lock. On a cluster where every node accepts writes, it does not reach the other nodes. Two writers can both see the same maximum and commit. I will stop depending on the lock and let `bolle`'s primary key arbitrate. One transaction reads the highest `num` with a locking read, which is local to this server. It inserts under the next number, records the identity in the journal table, and commits. The loser gets a duplicate key, a lock wait time-out, or a deadlock; a cluster reports lost certification as a deadlock too. `IsWriteConflict` treats these as retryable. The transaction is run again from the start with a fresh number, after a random pause whose ceiling grows with each attempt and is capped at 250 ms. In all there are at most `kNumberingAttempts` (10) tries. Another option is to keep the table locks and route every write to a single server, but that defeats the point of listing several servers in the address.

`StoreOnce` checks the identity first, so a retry after a lost commit answer finds the row and reports `earlier` with the old number. For that reason `SaveNewBatch` gets its own fresh identity too. The identity generator therefore moves here as `NewBatchIdentity`, and the journal uses it. The edit path becomes `UpdateIfUnchanged`, which returns Saved, Deleted or Changed and is retried the same way.

Edge cases need care. A broken connection is not a conflict: I call `ServerLost` and try each other server of the address once, because a hung server costs a full time-out. Any other error is rolled back and thrown. If the rollback itself fails, I disconnect so that a doubtful connection is never reused. The identity table creation must run outside the transaction, since DDL would end it. I check `TableExists` first, because on a cluster even a no-op CREATE stalls every node. `Store` shrinks to one call, and the journal can log which server it is archiving to when there are several.

Tests should pin down the following. Two writers colliding on a number both end up stored under distinct numbers. A second `StoreOnce` with a stored identity returns `earlier` and adds no row. Errors that are not conflicts are thrown without retry, and the attempt bound holds. Error codes 1062, 1205 and 1213 classify as conflicts. An edit against a deleted or changed row reports Deleted or Changed and writes nothing.